Several custom controls, including the text panel, colour panel, control box and number edit, each repeat the same four mouse handlers that forward press, double-click, move and release to the OnMouse* callbacks. The forwarding should live in one shared place, so that every control behaves the same and new controls get it for free.

Right now TTextPanel derives from QWidget and TMouseEvents. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent only to call RaiseMouseDown, RaiseDblClick, RaiseMouseMove and RaiseMouseUp. The release handler passes whether the release position is inside rect(). TMaxColorPanel, TMaxControlBox and TMaxNumberEdit have the same four lines word for word. TMaxColorBar, TMaxColorCircle and TMaxGroupBox repeat part of the set. I am moving all of them onto a TMaxControl<QWidget> base from MaxControl.h. That base should do the forwarding and also bring in Colors and MaxTypes, so those includes can go from each header.

A template on the Qt base class fits better than a plain QWidget subclass, because it can later wrap other widget types. Controls that do extra work in a handler, like the group box's collapse press and release or the colour bar's drag, keep their own override and still call Raise* themselves. Only the pure pass-through handlers go away. Q_OBJECT on a class that derives from a template base needs the moc to accept it, so I should check that. A test should pin down that a press followed by a release inside the control still fires OnMouseUp with the "inside" flag set and counts as a click, and that a release outside the control does not.